Several storyboard test files each define their own identical helper that pulls shot descriptions out of a JSON list of shots. The copies can drift apart and clutter each test. One shared definition is wanted, available to every storyboard store test, so the helper exists in only one place.

This test file defines a file-local `descriptions(const json& shots)` inside its anonymous namespace. It collects each shot's "description" value, or an empty string, in order. A sibling storyboard test file has a byte-for-byte copy. Both files already pull in the shared `StoryboardStoreTest` fixture from the `tavrin::test` support header. That header is the natural home for the helper, defined `inline` so each test translation unit can include it without ODR trouble.

Here I delete the local copy and add `using test::descriptions;` next to the other using-declarations, so existing call sites stay unchanged. One thing to watch is that `answerWithShots` has a parameter also named `descriptions`. Inside that function the parameter shadows the imported name, just as it shadowed the old local function. That is harmless because the function only takes the vector's size and indexes it. Behaviour is identical, so no new test is needed. The existing tests that compare shot descriptions should still compile and pass.